The silent-install end-to-end tests claim that /VERYSILENT shows no window, but they only sample the captions of the installer's top-level windows from time to time. A window that flashes up between two samples, or one that is not top-level, goes unnoticed, so the central promise is not really checked. The "folder cannot be made" test also assumes drive Q: does not exist, which fails on machines where it does. Each e2e test file also keeps its own copies of the same path, temp-folder, text and file-tree helpers. I want stricter window checks, no machine assumptions, and one shared set of helpers.

Today RunInstaller starts Install.exe and, inside WaitFor, keeps walking app.TopWindows(), reading each caption and appending it to windowsSeen whenever it differs from the last one. Only then does it call app.WaitExit(). The silent tests assert that windowsSeen is empty, and the /SILENT server-only test asserts that every recorded caption equals kProgress. This is sampling. A message box that opens and closes between two polls is never recorded, and a window that is not top-level is never looked at. For a test whose whole point is "no window where none may", that leaves a real gap.

The better source is the installer's own record of every window shown during the run, taken by the UI driver rather than by a polling loop in this file. I plan to rely on the App object reporting a count of every window shown, top-level or not, plus the captions of the top-level ones. The silent assertions then become windowsShown equal to 0, and the progress test compares the captions with exactly a one-element vector holding kProgress. That is stricter than before: it catches a second window and an empty run alike, with no separate "no progress window" check. The start-up refusal test in another file can use the same captions to say that only " Informacja" ever appeared. Whether the driver already records shown windows this way, and how it collects the captions, still needs a look. With the loop gone, RunInstaller calls WaitExit directly, so I give it an explicit 120000 ms limit and a hung installer cannot stall the suite.

The unreachable-folder test hard-codes Q:\Vortel PRO and fails on any machine where Q: is mapped. I want the test to pick a drive letter that GetLogicalDrives reports as unused, searching a range such as Q to Y, and to build both the /DIR argument and the expected log text from that. The message has to be converted to UTF-8 for the comparison, because the log is read as bytes.

This file also carries its own Folder, TempDir, Utf8, Collect/Tree and RemoveTree, while the wizard and start-up tests carry near-identical BuildFolder, TempFolder and copy loops. I am moving them into the shared machine helpers under one set of names, BuildFolder, TempFolder, Utf8, Tree, RemoveTree and FreeDriveLetter, and dropping the e2e_env.h include where machine.h now covers what is needed. The machine helpers then need installExe themselves, which is probably still declared in e2e_env.h, so that wiring needs a look. Two details matter in the shared versions. Utf8 must not call pop_back on an empty string when WideCharToMultiByte returns 0; the local copy builds a string of that size and pops it anyway. RemoveTree must delete a folder's contents before the folder itself. One walker that visits entries before their parent folder serves both Tree and RemoveTree.

The wizard test's CopyMedium changes with this. It should clear its target first and copy the mastered medium through Tree and WriteAll, so a leftover copy from an earlier run cannot leak into a test.

What the tests must pin down stays the same: exit codes 0, 4, 3, 2 and 1 for the scenarios, the files and the log lines. On top of that, a silent run may show no window of any kind at any moment, and /SILENT may show the progress window and nothing else.